The release tests still assume that parts of the discharge run are missing. Today a refusal case that needs the fluid tables is skipped when those tables cannot be built or when the library answers "not available yet". The test for a valid network accepts either success or an IERR 1 with some message. The whole run now exists, so these escape hatches hide real failures. The tests should insist on the fluid tables and on real outcomes. A valid network run to a user end time should succeed and write sound files and a sound summary.

Right now the refusal suite has two skip paths for "late" rows. If the black-oil entry point is absent or `fill_fluid` fails, the test skips with a note that the fluid tables cannot be made yet. If the release call returns a message containing "not available yet", it also skips. `ReleaseValid.EndsWithARealOutcome` is weaker still. It fills the fluid only when the library has it, and when IERR is non-zero it checks only that IERR is 1, the message is non-empty and the message did not overrun. While parts of the run were still stubs, these tests rightly avoided false failures. Now that the library is complete, they would pass quietly through a broken build. The sibling discharge-run tests are dropping their pending logic at the same time, so this file should match.

For the refusal rows, I am turning the first skip into an assertion: a late row must get its fluid tables, or the test fails with a note saying so. I am dropping the second skip completely. A late row that reaches "not available yet" now fails on the IERR and message checks that follow, which is what I want.

I am rewriting the valid-network test as `ValidNetworksRunToTheirEndTime`. It loops over `one_branch` and `three_branches`, with a `SCOPED_TRACE` so a failure names the network. It asserts the fluid fill and sets `ctl.TUSER` to 900 seconds. I call `lib().release` directly rather than through `call_release`. That way I control the summary record, pass a null progress callback, and pre-fill the message buffer with '#' to see what the library writes back. IERR starts at -7 so an untouched value is obvious. The check must be that IERR is exactly 0.

The run can end two ways. If the release finished inside the window, the message is empty and `sum.time` must not exceed the end time. If it was still leaking at the end, the message must be exactly the "SIMULATION REACHED USER SPECIFIED END TIME BUT PIPELINE IS STILL LEAKING!" text. In that case the time must fall between the end time and the end time plus 10. The 10 is slack for the last time step overshooting, and I should confirm that bound against the step sizes these nets use.

On files, I remove valid.plt and valid.log before the run so stale copies from an earlier run cannot pass. Afterwards I assert that the .plt exists. I also read the log and require a line containing "ENDTime", to show the log was closed properly.

For the summary, I treat the first 11 floats from `sum.time` onward as words that must each be finite and not negative. That relies on DischargeSummary being 11 contiguous floats, the same assumption the release-section test makes. I also want `total_mass` and `time` to be positive. Finally, `total_mass` must not exceed `peak_total_mass` times `time`, with a 0.1% tolerance for float rounding.

Scratch directories move to the shared `testrun::scratch("refusals")` in place of the pid-named temp directory built by hand here. I need `<fstream>` for reading the log and `<memory>` for the `unique_ptr` factory type in the local `Net` struct.